The startup dialog shows wrong install sizes and free-space figures once the numbers go beyond what 32 bits can hold. A full size built from two string-table values that lie far apart, or free disk space of 2^31 megabytes or more, wraps around. Both should display correctly, and the free-space check should still pass.

The full-install size the dialog shows comes from the numbers in string entries 107 and 109. When those are -2147483647 and 2147483647, each value fits in a signed 32-bit int, but the span between them, 4294967294 MB, does not. That span should show as "( 4194304.00 GB )", so I suspect the subtraction or the scaling happens in 32-bit arithmetic and wraps. Free space probably has the same problem once it is converted to megabytes. I plan to carry both through 64-bit unsigned or double arithmetic from the point of parsing. Clamping each input to a smaller range would hide the symptom rather than fix it.

The tests should fix the full-size label at that extreme pair. They should also extend the free-space table past 32 bits of megabytes, at (1ull << 31) MB and (1ull << 43) MB. Each of those cases should show the full-mode label with the exact GB text and count as enough space. The existing boundary cases and the "0 MB" minimum case must stay unchanged.